The self-test code has its own private whitespace-trimming helper, and other modules have near-identical copies. The copies can drift apart in which characters count as space. The self-test's core-check and exit-test output should be trimmed by the project's single shared text-trimming routine, with the same ASCII-space behaviour as today.

Right now the self-test code defines a local trimSpace in its anonymous namespace. It strips " \t\n\r\f\v" from both ends and returns a new std::string. coreCheckLine and exitTestText both call it before building their messages. The sysnet text module has a near-identical trimSpace, and the coreconfig module has a Unicode-aware one under the same name. That is three helpers with one name and subtly different meanings. The shared text/trim header now offers trimAsciiSpace over " \t\n\v\f\r", the same six characters in a different order. So I can drop the local copy and call it here without changing behaviour. trimUnicodeSpace would widen what gets stripped, so it is the wrong pick for this file.

The shared function returns a std::string_view, not a string. Both callers then mutate or copy the result: coreCheckLine erases a prefix to keep the last kCoreCheckTailBytes, and exitTestText walks the characters. So I build an owning std::string from the view at each call site. A test should check that all-whitespace output trims to empty, that interior newlines survive, and that the tail truncation still keeps the last bytes.